Rendering while reading only works for direct PNG input today. When the input is a JPEG, nothing gets reported until the whole file has been decoded, so the render cannot overlap with reading the way it does for PNG. JPEG reads should also report rows progressively, as the decoder produces them. The final render must be the same as rendering the fully read image. If a JPEG is cut short, the read should still fail, and the rows decoded before the cut should already have been reported.

Right now ReadImage sends TIFF to ReadTiff and direct PNG to ReadPng. Only the PNG path receives the rows_read callback. ReadJpeg is called next, and it gets depth, image, handled and error but no callback. A JPEG therefore never reports rows, and RenderWhileReading has nothing to work on until the read returns. The fix is to pass rows_read through to ReadJpeg and have it call the callback as libjpeg hands rows out. I'd rather do that than take the generic library path and report everything once at the end, because reporting once at the end defeats the point of the overlap.

Inside ReadJpeg, each batch of scanlines the decoder returns is probably a natural unit to report. That means first/last indices for each batch. When a truncated file makes decoding fail partway, the rows already reported stay reported and the function returns false. I need to make sure the error path doesn't swallow that failure, and that no rows are reported before the image is sized. Other callers of ReadJpeg need a look so they pass an empty callback or keep working through a default.

For the test, I encode an 8×7 random image with has_alpha cleared to a JPEG through EncodeImage. Comparing against the original pixels is meaningless because JPEG is lossy. Instead I compare against a render of the same file read plainly with ReadImage. I require more than one callback so the test proves the reporting is actually progressive, and I require got.pixels8 to equal want.pixels8. The truncation check then loops over both the PNG and the JPEG, cutting each to two thirds of its size. For each file it expects ReadImage to fail and expects at least one non-empty row range to have been reported first.